The validator already checks that a plug-in recovers after NaN or infinite input, but nothing checks finite samples far beyond full scale, such as a broken upstream plug-in or a corrupt file can send. A plug-in that rejects NaN and infinity can still square or sum such values, overflow to infinity, and keep that in its state, so it stays broken long after the input has returned to normal. I want a "huge-input" check that feeds such bursts and fails a plug-in whose output is still not finite a second later. Output during the burst itself is not judged.

Today the sound checks cover rates, block sizes, automation, allocation and checkNonFiniteInput, which feeds NaN, +inf and -inf and expects recovery. That check cannot catch a plug-in that guards its input with a finiteness test and then computes x * x or an accumulated sum. The input passes the guard, the result overflows to infinity, and once infinity is in a feedback or power state, NaN follows. The deliberate-fault plug-in shows this exactly: under fault 7 it updates mPower only when x - x is zero, and multiplying the state by zero still gives NaN once mPower is infinite.

So I write a separate checkHugeInput rather than extending the non-finite check, because the input and the failure message differ. It runs at several finite levels: 1e30, 1e34, 1e37 and the largest float, 3.4028235e38. Each level gets a fresh instance, so that state left over from one level cannot spoil the next or hide a later failure. Each instance is prepared at 44100 with 512-frame blocks and warmed up with eight blocks of seeded noise. Then comes one block whose first 64 frames are overwritten. Channel 0 holds +level throughout, which catches sums and squares on their own. The other channels alternate between +level and -level, so differences between channels and between samples overflow too. The remaining frames stay noise. Anything may come out during the burst: a plain gain stage may rightly pass huge values through.

Next I run one second of noise plus the reported latency, clamped at zero, so the burst has fully left the plug-in. Then I process up to 16 more blocks. Before each one I call out.prefillMarker, probably so that values left in the buffer from an earlier block are not judged. I stop at the first block with a non-finite sample. I need a small helper, firstNonFiniteChannel, that returns the first bad channel among the first frames, or -1. The failure text names the channel, the 64 burst frames and the level formatted with %g, which is why cstdio is needed. runAudio's own verdict string is ignored throughout, since only the final finiteness matters. When nothing fails, the note reports "finite 1 s after bursts of 1e30 to 3.4e38".

Beyond this file, the check needs a declaration next to checkNonFiniteInput and a registration as "huge-input" in the plug-in check list. The fault plug-in needs case 7 and an mPower member. Because strict overflow handling may fail third-party plug-ins that we only want measured, the runner's way of treating a named check as advisory also needs a look.

The test should pin down that the overflowing fault plug-in fails "huge-input" and no other check. It should also confirm that, when "huge-input" is marked advisory, the run still exits 0, reports the check as "advisory" and shows zero failures. The existing well-behaved plug-ins should keep passing, which shows that a level like the largest float does not trip plug-ins whose state stays finite.